The test support for checking the timer program's invariants and its alert audit only hands back plain lists of broken rules and faults. Every test has to check that the list is empty and attach the list to the failure message itself. That makes assertions wordy and easy to get wrong, and a failure may not say which rule broke. I want these checks to be usable directly as Google Test assertions that pass when nothing is broken and otherwise report every broken rule or fault. The existing list-returning checks must keep working for code that collects them.

Today `brokenInvariants` has two overloads, one taking an `AppHarness` and one taking a `Timermain`, a `SlotTable` and an optional `heldPath`. Both return a `QStringList` of every rule broken among the slot table, the windows, the tick timers and the sound player. `AlertAudit` keeps its findings in the public `faults` list. A test therefore writes something like "expect the list empty, and stream the joined list" at each call site. When the message is left off, a red test says only that a list was not empty.

I will keep the list-returning functions, because callers such as the randomised journey probably gather and print the raw strings. On top of them I am adding thin wrappers that return `::testing::AssertionResult`: `invariantsHold` for each harness form, and `clean()` on `AlertAudit`. A single helper in the implementation turns an empty list into `AssertionSuccess` and a non-empty one into `AssertionFailure`, with the entries joined by newlines, so every broken rule appears on its own line. I prefer this to a custom macro, because `EXPECT_TRUE`/`ASSERT_TRUE` already print the explanation and compose normally. The header now has to include `gtest/gtest.h`. That is acceptable since it is only used by tests, though I should confirm that nothing outside the test target includes it.

There are a few edge cases. The `Timermain` overload of `invariantsHold` takes no `heldPath`, so it checks with the empty default, meaning the held sound is unknown. The `AppHarness` overload goes through the first `brokenInvariants`, which passes `h.audio.openPath`. `clean()` only reports; it neither calls `drain` nor empties `faults`, so tests still drain first when they need it. While I am here, I am dropping the private `settled(const Pending&)` declaration, which should no longer be needed. I still need to check that no definition or call of it remains in the implementation. I am also tightening the long comments in the header without changing what they promise.

For tests, a healthy harness should satisfy `invariantsHold` and a drained audit should satisfy `clean()`. A deliberately broken state, for example a slot with another kind's tick timer running, should fail with a message containing that rule's text. When several rules break, each should appear on its own line. Existing call sites can then move to the assertion form gradually.